In headless mode the listener takes connections before the encoder's port has finished opening. A request's lines can then appear before what the opening said, including its failure. Output should keep the same order as a windowed start, and waiting for the opening must work from more than one thread.

Today the constructor starts a thread that takes a DoorlockGuard, signals that it holds it, and calls device.OpenPort(). TPortOpening::Wait() joins that thread if it is joinable. That serves one waiter. The listener should now hold its first connection until the opening is done, so Wait gets called from the listener's side as well as from RunHeadless. Two threads racing on joinable() and join() is not allowed, and a second join would be a no-op only by luck.

So I add a second promise, `opened`, and keep its future as a std::shared_future in `opened_`. The thread sets it after the guard's scope ends, so waiters resume with the lock released. Wait should then wait on `opened_`, probably inline in the header, which also needs <future> now. The destructor joins the thread unconditionally. That is fine because the constructor always starts it. A test should check that the first request's lines come after the opening's message, and that concurrent Wait calls both return.